The trace command of varcanza-render has its whole implementation sitting in the program's main file. That includes the buffered writer of "x y" lines, the pair of trace panes, and the handling of an Overflow. The options struct that describes a trace lives in the command-line parsing header. Trace should become a self-contained piece like export, join, slideshow and wipe-map. Main should only dispatch to it. The output must not change: the same position lines, the same flushing, the same overflow message and exit code.

Right now main.cpp keeps an anonymous namespace with two things in it. PositionWriter formats each destination pixel as "%d %d\n" into a string buffer. It flushes that buffer to stdout once it reaches 1 << 16 bytes, and again when the writer is destroyed. Trace builds a source TracePane and a destination TracePane whose callback feeds the writer, then calls PlayEffect. On Overflow it flushes, prints "varcanza-render: the run ended in an overflow: ..." to stderr and returns 1. Otherwise it returns 0. TraceOptions is declared in the options header next to the other command structs. Every other command already has its own header and a Run function, so trace is the odd one out. Leaving it as it is also drags catalogue.h and memory_pane.h into main.

I'll move TraceOptions and a render::RunTrace function into a new trace.h, with the body in a matching source file. PositionWriter and the trace logic move across unchanged. The options header includes trace.h so its command variant still knows the type. Main includes trace.h, drops the two pane and catalogue headers it no longer needs, and returns render::RunTrace(*trace). The stray `namespace {` wrapper in main goes away, but `using namespace varcanza` stays. The build list probably needs the new source file added, and I need to check that nothing else relied on TraceOptions coming from the options header alone.

Two details must survive the move. The flush before the stderr message keeps the already-traced positions ahead of the error. The destructor flush covers the normal path. A test should run a small trace and compare the stdout lines and exit code with the current behaviour, including a run that overflows.